The helpers that splice the saved user and password into an ftp URL, getFullFTPURL and convert2FullFTPURL, have no use left once the delete, their only user, stops relying on them. The same holds for the test-only hooks that inspect and reset the shared date formatter. They should all go, along with the tests that exercised only them. That leaves a smaller surface that no longer turns the password into URL text, where a password such as "p w@" gave "u:p w@@h:21".

Today login() joins the stored User and Password with ':' and '@'. getFullFTPURL puts that after "ftp://" and before serverPart(). convert2FullFTPURL either swaps the current root for the credentialed root or, when the root has changed, cuts out the url's own server, drops any old "user:pass@" and adds the saved login. The header says only the delete uses this. I need to confirm that no caller remains anywhere before I remove it. login() has no other user, so it goes with them. hasDateFormatter and discardDateFormatter exist only so tests can check that the formatter is made lazily and reset it between tests. getFileDate keeps creating sDateFormatter from QLocale::system() on first use, so dropping the hooks changes nothing in the app. It does mean the formatter now persists across tests in one process, so any test that expected a fresh one has to go or be relaxed.

I am removing these rather than keeping them unused or rewriting them, because the parsing in convert2FullFTPURL is fiddly and untested in real use. Keeping it means keeping its odd cases too: an empty url gave "ftp://anonymous:@", and the user and password go in verbatim. The declarations in the header go as well. In the tests, the getFullFTPURL expectations and the credentialed-URL test disappear. getFTPURL keeps its checks, while smartURLForString and getFTPLocation lose some of theirs, so root URLs are still pinned as verbatim copies of the store.